The shell keeps its stage window and its close-request still animation as raw pointers. It creates them with plain new and frees them by hand in destroyMainWindow, and one comment has to explain how the stage gets deleted. This ownership is easy to get wrong. A future early return or a new exit path could leak them or free them twice, and nothing in the types says the shell owns them. Make the shell's ownership of the stage and the still explicit, like the other members it already owns. Keep teardown order and behaviour unchanged for callers such as shellStage().

Today the Shell struct mixes two styles. The app, exitMovie, busyCursor and paintTask members are unique_ptrs. The stage is an OMStageWindow* that is created with new in createMainWindow and deleted in destroyMainWindow; a comment notes it is deleted through the trinket window's virtual destructor. closeStill is an OMAnimation* that freezeMovie makes lazily with new and destroyMainWindow deletes and nulls. frozenMovie stays a raw pointer on purpose because it is not owned. The other two are owned, so their types should say so. A nearby stage holder in another program is moving to a unique_ptr of its window in the same way.

The fix is to make both members unique_ptrs. They are built with make_unique, and each delete-and-null pair becomes a reset. I am not using some counted or weak reference type here, even though the maze and arcade code are moving to OMRef for objects that can be dropped while held. The shell is the sole owner of these two objects and destroys them at a fixed point, so unique ownership fits, and it matches the rest of the struct. The virtual-destructor comment becomes unnecessary because the static type of the pointer is now the exact class that was constructed.

Order in destroyMainWindow matters and must stay as it is. The paint task is dropped first. Then exitMovie is reset and frozenMovie cleared. Then closeStill is reset before the stage, because the still animation was created with the stage as its host and must go while its host still exists. The busy cursor goes next, then the mouse listener is uninstalled, then the stage is reset, then the app. Using explicit reset calls, not relying on member destruction order, keeps that sequence visible. The Shell itself is probably a function-local static reached through shell(), so destruction at program exit would otherwise run in reverse declaration order. That would reset paintTask before busyCursor, then closeStill before the stage, then the app last. That is close, but it is not what I want to depend on.

Every place that hands the stage out as a plain pointer now needs .get(). That covers the OMLinkToObj paint link in restoreStagePaint, the host argument when constructing closeStill, installStageMouseListener, and shellStage(). Checks like if (s.stage) and if (!s.closeStill) keep working through the unique_ptr bool conversion. The arrow calls on both members are also unchanged. shellStage() still returns a non-owning pointer, so callers elsewhere need no edit. They must not delete what they get, which is already true today and should probably be checked.

A test should create the main window and call shellStage() to confirm it is non-null. It should trigger freezeMovie so the still is built, then call destroyMainWindow and confirm shellStage() returns null. A leak checker should report nothing, and no double delete should occur. A second create and destroy cycle should also work, since the still is made once and kept only until the stage goes.